A ZIP made on a Mac stores decomposed UTF-8 names without setting the UTF-8 flag. When such an archive is split with zip -s, or cut into plain .001/.002 pieces, its names come out wrong. The cause is that they are judged from the first piece, which holds no central directory. Opening any piece of such a set should list and extract the same, correctly composed names, both the files and their folder.

Today NewFamilyReader and each family's configure hook get only an archive path. For ZIP that path is the piece the user opened, or the set's first piece, so the encoding of names without a flag is judged from bytes that carry no central directory. For a Mac archive this probably falls back to a code-page reading, and the decomposed katakana is not mapped to its composed form. I'll give configure and NewFamilyReader the whole VolumeSet instead, and read the ZIP names from all of set.pieces. Count, check, open and the main operation each ask for the same set, so I'll keep the result, and the own-reader byte tests, in a small cache. It is keyed by the set's stamp, bounded, and kept under a mutex, so the set's central directory is read once per sequence. Callers that build a set, such as CheckArchive, should use SetFor(family, path) so the family's kind of volumes is respected.

The test should build both forms in one go: a zip -s 64k split, and a plain cut of an unsplit copy. It should open m.z01, m.zip, c.zip.001 and c.zip.002 in turn. For each it must check the listing and the extracted tree against the composed names, "写真/" included. It should clear handled sets between runs so each extraction really runs.